A photo tile, and its hint, shows a date taken either from the catalogue record or from the file's last-write time. For a photo without a dated record, that means the tile shows when the file was last copied or edited, not when the picture was taken. Other places, such as print-order dating, already fall back to the photo's Exif capture date first. Tiles should do the same: use the record's date, else the Exif capture date, else the last-write time, so that a photo shows one date everywhere.

At the moment TileDetails looks up the catalogue record. When there is none, or it carries no date (HasCatalogueDate false), it turns LastWriteNs into a catalogue date and passes it to BuildTileDetails as LastWrite. The Exif date is never read here, so a tile can disagree with order dating, whose header comment still describes it as record date, then last-write time. The fix is to compute the same photo date in TileDetails. That means renaming the BuildTileDetails parameter to PhotoDate, since it no longer means the file time, and updating its comment and the fallback comment in the implementation.

Reading Exif opens the file. Tiles are redrawn often, so reading on every paint would hurt. I'll add a private PhotoDate helper that caches results in a hash by name, each entry stamped with the LastWriteNs it was read for. The cache only lives for one folder at a time, tracked in FPhotoDatesFolder and cleared when the folder changes, which keeps memory bounded. A changed file gets a new last-write time and is re-read. I'd rather have this cache sit in TCatalogueDetails than reuse the order-date source: TileDetails receives LastWriteNs from its caller, and the catalogue records are already cached here per folder. On an Exif miss I use LastWriteNs, rounded with WholeSeconds so the text matches what the viewer shows. With neither, the value is 0 and the date text stays empty as before. An empty Name skips the Exif read.

This needs the capture_date header for ExifCaptureDateTime and JoinPath from kl_utils. Tests should pin down three things: a photo with a dated record still shows the record date, one without a record but with Exif shows the Exif date, and one with neither shows its last-write time. Rewriting the file should refresh the cached date. The viewer-logic test for a record-less photo now expects its own date instead of an empty one.